This header, like several neighbouring sources, no longer matches the project's clang-format style. Some lines run past the column limit, for example the contiguity check in `rows_of`, the NaN lambda in `captured_rows`, and the constant-run return in `copied_ids`. Others wrap earlier than they need to. Several continuation lines, such as the last parameter of `new_series`, `capture_run` and `literal_capture`, do not line up under the opening parenthesis. Running the formatter therefore rewrites the file. I want the file to be formatter-clean so that future diffs show only real changes. Behaviour must stay exactly the same.

The code in this header works. Its layout is the only problem. Line lengths and wrapping are inconsistent. A few signatures and conditions are one long line, for instance the `if` in `rows_of` that tests both shape and `py::isinstance<py::array_t<T, py::array::c_style>>`, and the `id_rows` signature. Other calls break early and leave short tails, such as the final `return cls(...)` in `new_series`. Worst of all, some continuation parameters are indented by a fixed amount instead of aligned under the opening parenthesis. That holds for `py::handle nodes` in `new_series`, `op_name` in `capture_run` and `literal_capture`, and the trailing arguments of `combined_rows`. Code written like that looks as if it belongs to a different declaration.

The sibling sources that change alongside this one show the same pattern. In `binop_overlapped`, `log_unary`, `log_binary` and `outer_join_maps`, the fix packs more arguments per line in some places and splits overlong lines in others. That fits a single configured column limit applied uniformly. I will not hand-tune any of it. I will run the project's clang-format configuration over the file and accept its output, so the result is reproducible and a later formatter run leaves it unchanged.

I prefer this to selective manual fixes. Fixing only the visibly misaligned parameters would still leave overlong lines that the next formatter run rewrites, and the noise would keep turning up in unrelated work. I am also not changing anything else, even small things. There are no renamed identifiers, no reordered keyword arguments in the `series_cls` and `cls` calls, and no touching of the `static_cast<py::ssize_t>` conversions. That keeps the change reviewable as whitespace only.

A few spots need a quick look after formatting. The lambda passed to `CapturedRows::but_nan` in `captured_rows` gets wrapped. The capture `[&view]` and the body `std::isnan(view(static_cast<py::ssize_t>(i)))` must come through unchanged, and the lambda must still be a direct argument. In `copied_ids`, the `if (rowmap::repeated_id(...))` gains a line break before its return statement but stays braceless. It is still a single statement, so its meaning is the same. Default arguments such as `int known_all = -1` on `capture_run` must survive the reflow. The comment lines above `id_rows` and `combined_rows` should stay as they are.

Nothing outside formatting has to change in this file. The neighbouring sources get the same formatter pass: the binop source, the row-map header with `NodeRun`, `gather_run` and `realigned`, and the logging source. That way the whole extension follows one style. Since these are inline functions in a header, I will rebuild everything that includes it. That confirms the header still compiles and that the pending-result handling in `new_series` compiles as before.

There is no behaviour to test. The things to pin down are that the extension builds, that the existing test suite passes unchanged, and that a second formatter run over the file produces no edits. If the project has a format check, it should now pass for this file. Comparing the token stream before and after would confirm the change is whitespace only. I would do that with a whitespace-insensitive comparison or a fresh formatter run on a clean checkout.